The engine spreads knowledge of layer models across many files. Each place that needs a rock layer's modulus or Poisson's ratio, or needs to decide how to get a t-z constant, has its own switch on model codes and its own hard-coded column numbers. General rock reads columns 5 and 6 and user rock reads columns 4 and 5, and this is written out again each time. The element-count bounds check and the "n + 1 nodes" rule are also repeated by hand. Adding a model or moving a column means finding every copy. One place should describe each layer model, and the engine should read from it.

In this file, table_tz_constant switches on the raw model code. The three sand codes (kUsaceSand, kIcpSand, kUserSandDriven) go through the friction angle. kGeneralRock returns params[5], kUserRock returns params[4], and every other code returns 0.0. build_qw_curve repeats the two rock branches to pick E and nu, using params[5]/[6] for general rock and [4]/[5] for user rock. The same knowledge appears again in the node-constants switch, in average_layer_properties, and in fleming_base_modulus. Those last two check only for general rock, so every other code just picks column 4 for the modulus. None of these copies is wrong today, but they can drift apart, and nothing marks column 5 as "modulus" except the people reading it.

I will look up a per-code model record from the layer-models module. It holds a t-z constant kind (sand friction angle, rock modulus, or none) plus modulus_column and poisson_column. Then I switch on that kind instead of the code. I prefer this to adding helper functions like "is_rock(code)" because those would still leave the column numbers scattered. With a record, the columns live beside the model that owns them. The switch covers kNone explicitly and falls through to return 0.0, so the compiler can warn when a new kind is added.

The edge cases are codes that are not rock. build_qw_curve should only read columns when the kind is kRockModulus, which leaves E and nu at 0.0 as before. The non-rock entries need column values that stay within kLayerParams, because averaging and the Fleming modulus index the table without checking the kind. Before, non-general-rock codes read columns 4/5, so those entries should probably keep those columns to stay the same. Unknown codes must also map to something valid; I still need to check how layer_model handles them.

Alongside this I will replace the hand-written "n < 1 || n > kMaxElements" check and the "n + 1" loop bound with is_valid_element_count and node_count in limits. That change belongs in every caller.

Tests should pin tz constants and qw E/nu for each code, including an unknown code that gives 0.0. They should also check that the node loop still visits j from 1 to n + 1, and that counts 0 and kMaxElements + 1 are rejected.